The -users export does nothing useful today. It prints "ERROR: The -users export is not available in this build" and fails. The defect and feature exports are being brought in now, so the users export should work as well. It should take the server's Users report and write an import file with one USER block per user. Each block carries the login (which also serves as the initial password), the full name, the e-mail and the misc info. The superuser flag drives the superuser, appbuilder and user-maintenance privileges. Without this, the users have to be re-entered by hand on the target system.

Right now export_users is a stub. It prints "ERROR: The -users export is not available in this build" and returns -1. The defect and feature entries in the field-info file are getting real bodies built on generate_view_report, so the users export should follow the same path. It calls generate_view_report to get a raw file name, then turns that raw file into the output file named by ctx.settings.outputFileName. I put the conversion in its own function, write_users_file, which takes the raw and output file names. That way a test can feed it a hand-made raw file without a server.

Parsing needs care. The shared split_fields/read_field helpers probably drop blank fields, and that would shift positions whenever a user has an empty full name or misc info. So I split each line at every '|' myself and keep empty pieces. Lines with no '|' at all are skipped, since they are headers or blank lines rather than records. I read lines with read_line from a binary stream so that line endings don't leak into the last field. The output is opened as a text stream, so Windows gets CR LF, which matches what an import file there expects.

The block layout is fixed. Field 0 is the login and also the password, 1 is the full name, 2 is the misc info, 3 is the e-mail, and 7 is the superuser flag. field_at should cover short records by returning an empty string rather than indexing past the end. That still needs a look, but the defect code relies on it the same way. One flag drives is_superuser, is_appbuilder and is_user_maint. I considered a plain prefix test for "yes", but "yesterday" would then grant privileges. Instead, superuser_flag_set accepts "yes" only when it is the whole string or is followed by a character that is not an ASCII letter or digit, so trailing blanks still count. The match is case-sensitive. I keep it public so it can be tested directly.

For errors, failing to open either file prints "ERROR: Could not open file %s" and returns -1. After close, I check the stream and report "Could not write file" if the write failed. The raw file is removed only when ctx.settings.inFile is empty, meaning we generated it ourselves rather than being handed one by the user. An empty raw file still yields a valid empty export with "0 Users exported.", unlike the tracking exports, which reject empty input. Users sometimes legitimately have none.

Alongside this, the header declares compose_user_block, superuser_flag_set and write_users_file with doc comments describing the field positions. Nothing else should need to change for users.

Tests should cover several things:
- compose_user_block's exact text, including tabs, the doubled blank line at the end and the empty phone and databases values.
- Blank middle fields keeping their positions.
- superuser_flag_set accepting "yes" and "yes " and rejecting "yesterday", "Yes" and "no".
- write_users_file skipping lines without '|' and reporting the right count.
- The raw file surviving when inFile is set.